The COM port "on/off" field in the COM port dialog keeps whatever case the user types. If you type "on", the running program treats it as off. After a restart the same setting loads as "ON" and counts as on. What is in force during a run should match what the next run loads, so the field should take upper case as it is typed.

Today PortOnOff is built by makeComField with the choices "ON" and "OFF", but it has no constraint on typed text. Lowercase "on" or a stray "o" stays exactly as entered. The settings load evidently upper-cases the value. The comparison that decides whether the port is on probably expects "ON", so a lowercase entry acts as off now and as on after a restart. I could try to normalise at the point where the value is read. But there are likely several readers, and the user would still see lowercase in the field. A validator on the line edit fixes the text at entry time, so the field shows what is in force. It only upper-cases ASCII a–z, which mirrors an ASCII upper-casing load rather than a locale-dependent toUpper. It always returns Acceptable, so partial input like "o" still stays editable.

The validator only sees typed input, not programmatic setText. So a value set or loaded into the field as "off" needs a look. The test expects it to read "OFF" after tabbing through, and I need to confirm the existing setup path triggers that. DTR_RTS stays as typed ("7 - rts"). The tests should pin "on" with both Tab and Return to "ON", "o" to "O", mixed "oFf" to "OFF", and a set "off" tabbed through to "OFF". The DTR_RTS rows should stay unchanged.